Kept store statements are left mid-step after a caller returns. A reader that stops at its first row, or returns early, keeps its read transaction open until the next call happens to reuse that statement, so the store's snapshot and lock are held between the runtime's calls. Each use of a statement should release them when it ends.

Today HostStore::Prepare looks up or creates a cached StoreStatement, calls Reset on it, and hands back a raw pointer. That reset only happens at the start of the next use. Callers such as GetAppFolderPath, Meta, GetCurUserID or the single-row lookup in GetSelectedInfo step once and return. The statement then stays open with a live read transaction until the same SQL is prepared again, and that could be much later or never. I want the reset tied to the end of the caller's scope, so I'll wrap the pointer in a small move-only holder that resets the statement in its destructor. Prepare returns the holder, and the caller-side change is mostly the declared type.

The holder needs operator-> and operator* and comparison with nullptr so existing call sites keep compiling. It must be move-only so the reset happens exactly once, and moving nulls the source. An empty holder from a closed store or a bad SQL string must skip the reset. Every caller of Prepare changes its declared type. A caller that held the raw pointer past its scope would break, so the other callers probably still need a look. BLOB views are only valid until the next Step or Reset, so anything read from a column must be copied before the holder goes away. A test should open the store, stop a reader after its first row, return, and then check that a writer on another connection can commit.